When the `set` command is given a title, album or other text too long for an ID3v1 field, it cuts the ID3v1 copy differently from the tag editor. The same input should give the same ID3v1 field contents through either tool, and the ID3v2 frame should keep the full text.

Today SetTags carries its own editing logic. A setText lambda writes the ID3v2 text frames. A setV1 lambda passes each field through Utf8ToLatin1 and TID3v1Object::SetField with a fixed width (30, 4 for year, 28 or 30 for comment). A local ParseTrack handles the track number, and a hand-written loop finds the comment that has no description. The tag editor has separate code for the same job, so a title one character over the limit probably ends up cut differently by the two tools. I could change the widths in the CLI, but that would only copy the rule and let it drift again.

Instead I will have SetTags and ParseSetOptions call the editor's shared tag-editing code from edit/tagedit.h. TTagEdit::ParseNumberPair replaces ParseTrack for checking --track. The ID3v1 text fields and ID3v2 text frames will then be written by the same code the editor uses.

The test should pin three things. A 31-character title comes out in ID3v1 as its first 29 characters. An album of exactly 30 characters stays whole. TIT2 keeps the full 31-character title.